When the run is ending and the airport scan stops partway, the files a cut-short walk happened to find are still gathered and zipped into "tblo.zip". The user is then asked to send in an incomplete archive, and an ending run waits for the zipping. A stopped scan should gather and pack nothing. Only a whole scan should produce the archive or the "all recognised" line.

Today gf_zipTblo takes a scanStopped flag, and its only use is to hold back the "All your simaddon and third party airports are recognised" line when the folder is empty after a stop. The caller, lf_scanAllFolders, still copies the third-party files and calls lf_packTblo even when scan.stopped is set. lf_scanStreamedRoot likewise always copies the simaddon files into tblo. So a stopped scan can still build an archive of partial results, and the zipping slows shutdown. Rather than threading the flag deeper, I'll skip gathering and packing entirely at the callers when the scan stopped. That makes the flag in gf_zipTblo pointless, so I'm dropping it, and the log line becomes unconditional.

lf_scanStreamedRoot needs its own local stopped flag, set at both stopping() breaks, to guard the simaddon copy. The header comment, the lf_packTblo signature and the existing test call all need updating. A new test should request the stop once a generated XML file exists, for both MSFS 2020 and 2024. It should then check that nothing is gathered or packed, and that the log does not say "recognised".